Every object type is drawn by a part chosen from a closed enum plus a string table, and the canvas switches on that enum. Adding a drawing part means editing the enum, the table and the canvas. I want types drawn alike to share one part, unknown types to still get an empty tappable box, and new parts to be addable without touching the canvas's type switch.

Today this header declares an ObjectPart enum covering None, StaticText, AnalogValue, ImageObject, Pending and the other kinds. It also declares objectPartForType, which looks a type string up in a static QHash and falls back to None. The canvas turns that enum into widgets, which is why it includes every widget header. The coupling is the enum itself: each part lives in three places. I am taking the enum and its lookup out of this layout header. In their place goes a lookup that returns a factory, objectPartFor, probably living in its own object_parts header. A null factory means an unknown type, and equal factories mean the same part, so the canvas can still keep a slot when the part has not changed.

This header then keeps only the full-screen panel helpers. The implementation file drops the hash table and the QHash include. The canvas has to compare factories in rebuildObjects and updateInPlace. The tests need to pin down four things. "mystery" gives no factory. graph and camera share a part. dimmer-light and switch share a part. dimmer-light differs from graph. Unknown objects must stay tappable with their design box.